Journal replay is only tested for blocks whose journal touches the first key. A file with several keys keeps each key in its own section of the index file, so a page replayed for a later key has to land at that key's section offset within the page stride, not at the start. I want a test that pins this down for a second key. A misplaced page would silently corrupt another key's data or leave lookups failing after recovery.

The replay tests so far create blocks and write journals whose pages probably belong to key 1. For that key the section offset and the start of the page row can coincide, so a replay that ignored the section offset would still pass. For a block with keys of lengths 10 and 30, the sections are 1184 and 2424 bytes and a page row is 3608 bytes. Page 3 of the second key should therefore start at 3 × 3608 + 1184 = 12008. A test that uses that exact byte offset fails if the wrong section or stride is used.

I'll build the block with CreateBlock and two keys. I'll write a journal with a key header for key 2 and one root page, page 3, holding ALPHA and OMEGA, then let OpenBlock replay it. Then I'll check four things. First, the page bytes at 12008 match EncodePage for a key length of 30, which is 6 bytes plus 39 per item. Second, the 32-bit field at offset 16 of the second key's header reads 3. Third, LookupKey on key 2 finds OMEGA with record 2. Fourth, the same lookup on key 1 gives 10200, so nothing leaked into the first key's tree.

The check on file size comes first, so a short file fails cleanly rather than reading out of range. I'm comparing raw bytes and also doing lookups because each can hide a fault the other catches. Bytes at the right place could still carry a wrong header, and a lookup could succeed even if the page sat at the wrong offset.